Some operator messages are hard-coded in English, or in Chinese and English together, and do not follow the window's language. Examples are the parts-held-after-stop warning, the stop-throw notice and the machine-type refusals. They should come from the language file in the window's language, with numbers and names put in the right place for each language.

This file already reads text per language: RangeRefusalText and CommonText take appDir and language from g_place under its mutex and look up a key with a built-in Chinese default. CommonText only serves the [CommonConfig] section. The strategy messages need other sections, so I will add a general lookup that takes the section as an argument and locks the same way. The messages also carry values: counts, head lists, mode numbers and names. snprintf with %d or %s fixes the order of those values, and translations may need a different word order. So I want numbered marks %1, %2 and so on, filled from a list of strings.

I fill them in a single pass. That way a value that itself contains "%2", such as a translated mode name, is not filled again. A '%' at the end of the text, or followed by a digit past the number of values, is copied unchanged. The mark is read from one character only, so at most nine values are possible. Tests should cover reordered marks, a value containing a mark, a trailing '%', and a mark beyond the count. The header needs <initializer_list>, and the callers need the new keys in their language files.